Building an error today means spelling out a leading numeric code that is zero at nearly every site, so calls read Error{0, 0, text, {}}. That slot is easy to get wrong and says nothing about what it means. Errors should be built from a message id, text and detail alone. The rare "what sort of failure is this" case, such as unconfigured USB ids on connect, should be stated by name.

Right now Error's first member is a raw integer code and the second is the shell message id. Almost every caller passes 0 for the code. In this file that includes the missing or non-directory --dir check in firmware_list, the adapter failure in open_rs485 (message 15034) and the unconfirmed write in confirmed(). The only real use I know of is the device settings form. It puts link::kTransportNotConfigured there so the connect outcome reports bad USB ids as they are, not as "no panel". A number that means something only at one site is noise everywhere else. It also lets a message id slip into the code slot by accident.

I'll drop the leading code and make the message id the first member. I'll add a trailing kind member with a default, so ordinary errors need only id, text and detail. The not-configured case then says ErrorKind::not_configured outright. I prefer this to keeping an int defaulted to zero, because a named kind can be checked by whatever classifies connect outcomes. That check probably compares against kTransportNotConfigured today and still needs a look. Every aggregate initialiser across the commands, the GUI forms and the message helpers has to be updated. A test should confirm that message ids such as 15034, 15140 and 15281 still come through, and that the connect failure is still classed as not configured.